The source formatting is inconsistent across the project. Some trailing comments sit three spaces after the code and others two. Long declarations wrap at different widths. Include lists are not always in alphabetical order, and some if/else pairs are written on one line. I want the whole codebase to follow one formatting style so diffs stay small and reviews focus on real changes rather than whitespace.

In this header the comments after revealFile and setPrompts are each three spaces from the code and the one after openPath five, where the rest of the project uses two. The ErrorText and ShowError declarations break after the procedure parameter, even though module still fits on the first line at the wider column limit used elsewhere. The other files have the same drift. One form has an include out of alphabetical order, a doubled blank line, and one-line if/else bodies. Another file has a wrapped initializer in a dialog. The database init wraps arguments early, while some test files leave long lines unwrapped. The cause is probably hand formatting with no shared formatter configuration, or one applied unevenly.

I would rather run the project's formatter over every file in a single pass than fix lines by hand. A manual pass would miss cases and the drift would come back. The work is purely whitespace and ordering: signatures, default arguments such as kind = QStringLiteral("Module"), and comment text all stay the same. Moving the issue_codes include is only safe if no header depends on include order, so that needs a build to confirm. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.